When a single object's value holds more values than `max_object_count`, the load is refused with a misleading TooManyObjects error such as "PDF contains 14 objects, exceeding the 8-object limit". The file may hold only a few objects. The refusal should instead report which bound was passed: the values of one object, or the values held by loaded objects. It should not claim an object count the file doesn't have.

Today `RawScanIndex::enforce_object_limit` turns an over-budget value count into `PdfError::too_many_objects`. The object-stream check and the reader's TooManyValues refusal in `load_document_with_positions` do the same, using the held-value count. So a one-object file gets an error with a made-up object total. The cause is reusing the file-wide object error for a per-value budget. I'll route these through `PdfError::bound_exceeded` instead. One shared helper covers "values of one object" (max_object_count), used by both the raw scan and the object-stream check. The reader's held-values refusal gets its own message naming the memory ceiling of six times the input plus 128 MiB. Replacing `refused_values` with an optional `PdfError` carries the right error out of the load. The genuine estimate-over-limit case keeps TooManyObjects.

In this file, the RawScan test for a value beyond the node budget must now expect the kind BoundExceeded. It should pin the exact text "values of one object exceed the limit of N (max_object_count)", with the case's limit filled in. The comment should say the index still keeps the counted values. The unlimited cases should still be refused nothing.